The frame-view demo sets AppState's public fields for the camera system, its transfer and its type id directly, and the zoom view picks up global state by itself. Now that the camera session is owned and reached through AppState's session object, this program needs to set and clear the open camera through it. The zoom view should be handed that session and the renderer explicitly, the same way the tests and dialogs now do, so it still builds and behaves as before.

Right now wWinMain creates the system with Lib3CreateSystem, then writes state.systemTypeId, state.system and state.transfer. At shutdown it sets system and transfer back to nullptr before Lib3ReleaseSystem. The view_ member, a ZoomWindow<ViewFrameChildPane>, is default-constructed. The fixtures that go with this change already set these values through Session() with Adopt and UseTransfer, and they construct panes with the session and renderer. So this file probably breaks if the fields go away and the constructors expect those arguments.

Adopt takes a type id and a system pointer together. To set only the type, I adopt the type with the current OpenSystem(), then adopt the new system under TypeId(). That is the pattern the test fixtures use. For teardown I adopt nullptr under the current TypeId() and clear the transfer. I keep the type id, as the old code did, though Lib3ReleaseSystem is called with the local `type` after that and does not read TypeId(). The view_ initializer runs when the frame object is built, before the camera opens. That should be fine as long as the view only keeps references, which still needs a look. A quick check is to run the demo and see a frame, then exit cleanly.